When invitations arrive faster than the desktop alerts can show them, or from an inviter who had an alert only moments ago, they are simply dropped. Once an alert closes, the invitation it carried is gone too. The user never learns that they were invited and has no way back to the room. The tray menu should list the recent invitations, newest first, and choosing one should do exactly what clicking its alert does. When nothing has arrived, or the user is signed out, the entry should be greyed.

Right now ShowTrayMenu builds the popup from the session state alone. The alert window's ShowInvitation turns away any invitation once MAX_OPEN alerts are open, or when the same inviter had an alert within INVITER_QUIET_TIME, and the invitation is lost. That logic is moving into an inbox shared by the whole process, reached through CAlertWnd::Inbox(). It keeps invitations that find no free place and hands them on as alerts close. Its Recent() list is what the tray menu needs. So in the tray code I read Recent() from the back to get newest first, turn each entry into a label with InvitationMenuText(inviter, title), and pass the labels to BuildTrayPopup. The menu then has a submenu of at most MAX_RECENT_INVITATIONS items.

The tricky part is keeping a chosen item tied to its invitation. The inbox can change while the menu is open, so I copy the events into a vector at menu-build time and capture that copy in the triggered lambda. RecentInvitationIndexOf maps an action's id back to an index, and I bounds-check it against the copy. That protects against a submenu that has been capped, and against any mismatch. For a match I queue AlertClicked(event) the same way other commands are queued through OnCommand. That way the room opens from the top of the event loop after the menu is gone, not inside the menu's handlers. Everything else still goes through OnCommand.

Tests should pin down the new popup layout: nine entries, with the submenu at index 5 greyed when it is empty or signed out, and enabled with labels while signed in. Labels should escape "&", blank control characters and cap length at 60. The submenu should hold only the first MAX_RECENT_INVITATIONS labels, and RecentInvitationIndexOf should return -1 for ordinary commands. An end-to-end test should show that choosing an invitation opens its room only once the menu has closed.